One ply above the horizon, off the principal variation, the search makes every quiet move and plain capture in full, even though most of the children it reaches are quiescence nodes that stand pat on their static score and return at once. The full make and unmake then buy nothing. I want those children to be decided from a much lighter update of the position. The check tests and the static score must give the same answers as after the full move, and the board must come back exactly as it was.

Today Search_Node runs Make_Move for each candidate, checks King_Attacked when Needs_King_Test says the move might expose the king, updates and prefetches the hash key, and recurses. At depth one above the horizon the child usually enters quiescence, counts itself, evaluates, and cuts off on stand pat. All the work on the undo record, castling and en-passant bytes and the hash key is spent on a position that is only looked at. What the check tests and Static_Score actually read is the piece sets, the occupancy words and the material counts.

So I plan a sketch that touches only those fields for a quiet move or a plain capture. These are the two kinds whose effect stays on the from and to squares. Castling, en passant and promotions touch other squares or change piece type, so they keep the full make. A cheaper full make would still have to keep the hash and undo correct, so it would save less. The sketch is an XOR update, so the same routine erases it, with only the material sign flipped. On a capture the to square stays occupied, so all_piece toggles only the from square. The victim's material drops on sketch and returns on erase. Quiescence has to be split so that the parent can enter the node, count it and take the stand pat itself. It then makes the move in full only when the stand pat does not end the child. A King_In_Check wrapper per colour is also needed.

The risky cases are checks and pins. King_In_Check on the sketched board must agree with King_Attacked after the full move, both for the mover's own king (pinned pieces, king moves) and for the opponent's king (given checks, discovered checks).

The test walks every quiet move and plain capture of several positions: the start, two busy middlegames with castling rights still in play, a position with a pinned rook, and a rook-and-pawn ending. For each move it compares both piece arrays, the three occupancy words, both material values and both check answers against a full Make of a copy. It then erases the sketch and requires Board_Differences to be empty. The same board is reused across moves, so any drift from an inexact erase shows up in the later moves too.